The scan report never tells the user what cleaning an item will cost them, for example that clearing browser cookies signs them out of websites. Each item should carry that warning, in the user's language when one is available, so people can untick it before cleaning.

Right now ReportItems sums the file count for each item and calls OnItem with the name, size, mask id, selection and file count. The rule file already holds a warning for each item in item->warn, and the name tables can probably supply a translated one keyed by the item id hd. Neither reaches the callback, so no front end can show it. I'll add a warning string to the CacheCleanCbk::OnItem interface. Every implementer then has to follow: the UI callback, the CLI's printer and the test recorder.

The text should follow the same rule as the name. When localized is set I take names.ItemWarning(hd). When that is empty, or the report is not localized, I fall back to item->warn.Get(). The fallback matters because a table may have no entry for a given item, and an untranslated warning is better than none. An empty string stays the normal case. Tests should check that the scrambled and plain tables give the same warning. They should also record which warning each item id receives and check the fallback to the rule text.